The help's context map is still read as if the help compiler wrote each topic's full build-machine path ("/home/.../help/index.html"). The topic should be resolved only by its path inside the compiled file, with any build folder ignored. The help test should insist that every name in the context map is itself a page in the file, not search for a trailing part that matches.

Today `THelpFile::ObjectPathOfTopic` takes the normalized topic name and keeps dropping leading folders until `chm_resolve_object` finds something. The test helper `ObjectOfTopicName` does the same thing, trying the part of the name from each slash onward. That search was written for a full path from the build machine. The context map now names each page by its path inside the file, such as "/hauptfenster.html". Compilers that leave out the first slash are covered by `NormalizedObjectPath`. So the search is no longer needed, and it could pick some unrelated page whose trailing part happens to match. I am replacing it with a single lookup of the normalized path, and it returns empty when that path does not resolve.

The test has to stop working around the names for the same reason. In `EveryContextOfTheCompiledFileLeadsToItsOwnPage` I drop `ObjectOfTopicName` and record the raw name read from the string table. An EXPECT that `ChmHasObject` finds that exact name comes first, and a failure message names the missing page. Then the existing check that each context leads to its own page runs on the names as they are written. The raw name gets no normalization in the test. So this pins down that the compiled file's map carries the leading slash itself, and does not just reach it through normalization.